When the optical LVS check reports connection findings (unknown connections, missing connections, shorts and opens), it names each endpoint by the renamed port that the comparison uses internally, not by the name the reference file gave it. A user reading the report therefore sees endpoint names that appear nowhere in their reference file, which makes findings hard to trace. Reported endpoints should appear as the reference file wrote them. Port-mismatch findings also need access to the layout instances.

Right now `reference_netlist` renames each electrical endpoint after the layout instances, and everything downstream sees only the renamed form. Only the renamed form is kept, so the per-net recorders in `find_shorts_and_opens`, `find_unknown_connections` and `find_missing_connections` print the internal name. To print what the file wrote, I have to capture the mapping at the place where renaming happens. So `reference_netlist` gets an optional out-dict, `written`. As it reads the electrical nets, it stores each renamed endpoint against its original, keeping the first original it sees and skipping endpoints whose name did not change. Going the other way, re-deriving the written name from the renamed one later, is not possible: renaming can merge ports, so the inverse is ambiguous.

In `optical_lvs` I create the dict, pass its address to `reference_netlist`, and hand it to the three connection passes. For the unknown and missing connection passes it is a defaulted trailing parameter, so other callers keep working. The recorders look up each endpoint through `report::shown_endpoint`, falling back to the endpoint itself when no entry exists. Resolving ports from endpoints moves into `report::endpoint_port`. That lets `find_mismatched_ports` take `instances` too, and its call changes accordingly. A test should feed a reference whose ports get renamed and check that the report text carries the original names. It should also check that an endpoint the file wrote under two names is reported under the first one.